Grouped profit reports sort their rows by the raw text of the names. Chinese brands, products, customers and employees therefore come out in code-point order, which is not how users look names up. The rows should be in the usual pinyin order, with letter case ignored, matching the stock list.

In GroupedProfit the outer query ends with "order by %1", and %1 is the joined list of group name columns. SQLite's default binary collation compares UTF-8 bytes, so 北辰加湿器 sorts before 北辰挂机空调, and 张建国 lands before 明湖宾馆. Mixed-case Latin names are split by case. A shared collation registered on each connection fixes this at the database, so I don't need to sort in C++ after SelectRows. Sorting in C++ would also separate these reports from the stock ordering, which uses the same rule.

Each order column needs its own suffix, so I join the names with the collate clause plus a comma and then append the clause once more at the end. The select list and group by stay as they are. Only the ordering changes. A group with amount 0 still gets its "100.00%" from AppendMarginColumn, wherever it now falls. The groupedProfit test data has to be updated to the new row order for the goods, product, customer and employee rows. The fixture comment also needs updating, because it calls the zero-amount group the first one.